The sign-in, setup and change-password dialogs build their widgets without a parent and only reparent them later, when they are put into layouts. The header comment says a part moved under the dialog's style sheet later would be styled a second time. Each widget should be made under the parent it stays with, so that it is styled only once.

Today passwordField, card and hintLabel create their QLineEdit, QFrame and QLabel with no parent. The dialogs do the same for their titles, buttons and captions. These widgets start as top-levels, and only when a layout puts them in place do they move under the dialog, whose style sheet then applies. By the note I am adding to the header, a widget moved under the dialog's sheet like this gets styled a second time. The fix I want is not to skip the sheet. It is to have every widget born under its final parent. So each helper takes a QWidget *parent: the dialog for the card and the hint, and the card for the fields. Callers pass this or card.

The form and row captions need care. QFormLayout::addRow with a string creates its label itself, so in SetupDialog I add the form to cardLayout before calling addRow. That way the captions are probably created under the card. In LoginDialog, fieldRow has no parent to hand, so it uses field->parentWidget() for the caption. That only works because the field is now made under the card. Every caller of these helpers has to pass the new argument. A test could check that after construction each field, caption and card button has the card as its parent, and that the title and hint have the dialog.